The file browser can create folders and move single files over SFTP, but it cannot upload or download a whole folder. Users have to recreate the structure by hand and copy each file. I want a command that uploads a local folder to a remote path, and another that downloads a remote folder to a local path, recursing depth first. Symlinks that point back to an ancestor must not cause endless recursion on either side. Folder creation should keep its "Directory already exists" error so the recursive code and the existing create-folder command behave the same way.

Today the only folder operation is the create-folder command. It runs a one-off request that calls mkdir and maps an error that mentions "File exists" to "Directory already exists". That logic lives at the command layer, so nothing inside the SFTP client can create a directory. The client only offers `list_directory`, `upload_file` and `download_file`, which work on one file at a time over a `SharedSftpSession`. Recursion needs a mkdir at the client level, so I am moving it into a `create_directory` there. It takes the shared mutex, calls mkdir, and checks `sftp::describe` of the error for "File exists". The create-folder command then looks up the cached session and delegates to it, so the user-facing messages stay the same.

For the tree walks I want to reuse the single-file copies, passing a null progress callback, rather than write new transfer loops. As a result, directory transfers emit no transfer-progress events. The locking needs care. `create_directory`, `list_directory` and probably the file copies each take `shared.mutex` themselves, so the recursive functions must not hold it across those calls. In `download_tree` I take it only around `realpath`.

Loop protection uses a stack of ancestors on the current path, not a global visited set. A directory is skipped only if it is already on the way down. The same folder reached twice through different branches is still copied. Locally I compare `std::filesystem::canonical` results. Remotely I compare `realpath`, falling back to the raw path if the server refuses to resolve it. If either is already in the stack, that subtree is silently skipped. I push on entry and pop on a clean exit. An error returns immediately, so an unbalanced stack does not matter.

On upload I deliberately ignore the result of the mkdir for each remote folder. An existing folder is fine to write into. A real failure, such as a missing parent, surfaces as soon as the first file inside fails to open on the remote side, and that error is more specific anyway. Local names that are empty or not valid UTF-8 are skipped, because they cannot be sent as remote path text. Directory iteration errors are reported through `IoError::from_errno`. On download, `create_directories` builds the local folder. Entries named ".", "..", or containing '/', '\\' or ':' are skipped, so each remote name stays a single component inside the local folder. The local folder structure is built with `create_directories` as the walk goes down.

Beyond this file, the header needs declarations for the three functions, with a comment on the skip rule. The command layer needs upload-dir and download-dir entry points that fetch the cached session, and they need to be registered wherever commands are dispatched. That registration still needs a look.

The test should build a local tree with nested folders, a binary file large enough to span several chunks, and a directory symlink back to the root. Then it should upload the tree, add a remote symlink back to the root, and download it elsewhere. It should check that every file arrives byte-for-byte, that neither loop was expanded a second time, and that no progress events were sent. A final upload into a remote path whose parent does not exist should fail with the "Failed to create remote file" error, confirming that mkdir failures surface at the first file.